Filling a spread grid from a query turns every numeric value into text when it is stored, and turns it back into a number whenever the program asks for it. That costs time on large result sets. It can also lose the exact value the query gave. Reading a number from a cell that is formatted as a number should give back what the cell shows, rounded to its decimals. Numbers should stay numbers in the grid until they are painted or read as text. Text cells, editing, and range limits on number cells must keep working as they do now.

Today the model keeps one QString per cell in a flat row-major vector, m_text. GetFloat reads the cell's text and parses it with parseNumber. SetFloat writes plainNumber(value) through SetText. A value from a query therefore goes from double to string and back every time it is touched. rawText also hands out a const reference into that vector, which only works because a string is all the cell has.

I want each cell to hold either a text or a number. A small Cell struct will do it: a text, a double, and an isNumber flag. It is empty only when it is neither a number nor a text. I could keep the strings and add a parallel vector of doubles. But then every row and column insert and delete would have to move two arrays in step. One struct keeps the existing insert, erase, swap and move code almost unchanged, with only the element type different. The cost is that rawText can no longer return a reference, because for a number cell it has to build the text. It becomes a by-value QString, so any caller that holds on to the reference needs a look. I'll add setNumber, which a number cell refuses when the value is outside its range, as setText already does. I'll also add numberAt, which gives the stored number or parses the text, and keepsNumber. Assigning a text has to clear the number flag, and clear() has to reset all three fields.

On the grid side, SetFloat goes straight to setNumber. The check for a program write into the cell being edited moves into a shared afterProgramSet, so text and number writes behave the same. A SetValue taking a QVariant sends the numeric types to SetFloat and the rest to SetText. GetFloat should return what a number-typed cell shows, so I need a roundNumber that matches formatNumber's rounding: halves away from zero. Otherwise a cell showing 2.35 could read back as 2.3499999. The Recordset moves to a flat value vector too, which fits filling the grid row by row.

Tests should cover several things. A number set with SetFloat comes back exactly from a general cell, and rounded from a number cell, including the .5 cases on both signs. Text and display are formatted from the stored number. A number cell rejects values out of range. Number cells survive inserting and deleting rows and columns. Setting text on a former number cell leaves no stale number behind, and clearing makes the cell empty. A program write into the cell being edited still updates the editor without counting as a user change.